Because multicast loops back to the sender, every device receives its own presence messages. Each echo currently logs "received our own pid" and can trigger flooding suspicion. That message is wanted only when a different device uses our PID, not for our own echo.

In bc2_presence_receive, any message whose pid equals s.ownPid goes through SYSLOGX_FLOOD with id 155 and is then dropped. Multicast delivers every presence message we send back to us, so the log fills with our own echoes. A steady stream like that probably also drives the flood counter toward "Flooding suspicion". The drop itself is correct. Only the report is wrong for the echo case. I need a way to tell our own echo apart from a real PID clash. The message carries the sender's address at PM_ADDR, so I compare that with s.ownAddr. If they match, it is our echo and I return false quietly. If they differ, another device has our PID and I keep the report.

I read the address with memcpy into a uint32_t rather than a cast, since msg may not be aligned. I don't use the sockaddr_in `from` for the check, because the test passes an empty one.

Earlier checks in this function run before the PID comparison. They probably reject messages too short to hold PM_ADDR, but that is worth confirming.

A test should build our own presence message with bc2_build_presence and feed it in repeatedly. It should assert that each call returns false, that the log has neither "received our own pid" nor "Flooding suspicion", and that udp_get_detect_mask stays 0.